After a save is converted, the app tries to show the written file in the system file browser. When no browser can be started, such as with no desktop session or no launcher, nothing happens. The user is never told where the file went. The app should report the path instead.

Today Host::RevealFile returns void. The Qt host calls QProcess::startDetached, a D-Bus ShowItems call, or QDesktopServices::openUrl, and throws away whether any of them worked. So a caller like WriteConverted cannot tell when the reveal failed, and nothing reaches the user. I'll have RevealFile return bool, documented as false when no file browser could be started. The Qt host can then pass through the results it already gets. The D-Bus path returns true only on a ReplyMessage and otherwise falls back to openUrl's result.

I won't try to tell the user inside each host. A shared RevealWrittenFile helper can show "文件已写入：" and the path when the reveal returns false, so every operation behaves the same way. Every override needs updating: the console host returns true because it prints the path already, the window host forwards to dialogs_, and ScriptedHost gets a revealSucceeds switch. A test should set revealSucceeds to false and check that the message names the path. It should also check that no message appears when the reveal succeeds.